The same small routine that appends a NUL-terminated string under a key to a JSON object is copied in several places: the version command, the reply/error builder and the error-detail serializer. I want one shared way to do this in the JSON object API, so that all these callers use a single implementation. It should also accept strings that are not NUL-terminated.

Right now the version command has its own `append_text` in an anonymous namespace. It initializes a `JsonValue`, sets it with `JsonValue_setString` using `strlen(text)`, and moves it in with `JsonObject_appendMove`. If the move fails, it destroys the value. The same copy exists in the error-detail and reply code. Keeping three copies in step is the real problem. The JSON object API already has append functions for key-value pairs, whole pairs and moves, so a string variant belongs there. I'll give it an explicit length, where 0 means "measure with strlen". That covers the C-string callers and later byte-range callers without a second function.

Two edge cases need care. First, an empty string passed with length 0 still measures to 0, so it behaves the same as before. Second, I want to drop the `JsonValue_init` call, so I need to confirm that `JsonValue_setString` does not read the value's prior state. The version command then calls the new function directly, and its anonymous namespace is left empty. A test should check that length 0 measures the NUL-terminated text. It should also check that an explicit length is honoured even when the text contains a NUL before that length.